A drawing engine instance that keeps running for several clients only ever gains documents. A script cannot close a document it has finished with. When a client disconnects, every drawing it opened stays loaded and counts toward the open-document limit. A long-lived shared instance eventually refuses new opens with "Too many documents are open", and memory is never released.

What is wanted:
- Documents get a `Close` method that works with or without parentheses.
- Each client's documents go away when that client disconnects, the way a process's references are released when it ends.
- The active document falls back sensibly when it is closed.

Today `Application` keeps `documents_` keyed by a growing id, and `open` adds to it and makes the new id `active_`. Nothing ever removes an entry. `handle` takes only the request, so the application has no idea which connection asked for what. The server loop already drops connections marked `closing`, but the application is never told. So once an instance has been created, documents pile up until `MaxDocuments` stops further opens.

I want two ways out. The first is an explicit `Close` on the document object. I register it as `ForGet | ForCall` because scripting callers often read a method without parentheses; the existing table already allows `Quit` to be read that way. It takes no arguments, enforced with `expectNoArgs`. The second is automatic release when a client goes. For that, `handle` gains a `ClientId` and passes it into `Call`. `open` records it as the document's `owner`, and a new `clientGone(client)` closes everything that client owns.

I considered tracking per-object references from the client side with explicit release messages, which is closer to how automation proxies behave. That needs wire changes and trust that every client sends releases. Tying ownership to the connection is simpler, and the server loop already has the moment when a connection is erased. The server side therefore gets a per-connection id handed out from a counter, passes it to `handle`, and calls `app_.clientGone(c.id)` inside the `erase_if` for closing connections.

The `Close` lambda needs the document's own id, not just the `Document` pointer, so `Call` also carries the id. Application and collection calls pass 0 for it. The edge cases mostly concern `active_`:
- **Closing a document that is not active** leaves `active_` alone.
- **Closing the active document** should make the most recently opened survivor active. Ids only grow and `documents_` appears to be an ordered map, since it supports `rbegin`, so the last remaining key is that survivor.
- **Closing the last document** sets `active_` back to `nullopt`, so `ActiveDocument` reports no active document again.

`clientGone` first collects the owned ids and only then closes them, so the map is not modified while it is being iterated. A print job that was already handed a document keeps its own `shared_ptr` to the drawing, so closing the document does not pull the drawing out from under the job. After a close, the id no longer resolves, and requests to it fail with the existing "No such object" error.

Alongside this, the constructor now takes a `platform::Printers&` and a `platform::KeyStore&` and stores them. The production entry point has to own a `PosixPrinters` and a `PosixKeyStore` together with the application. The unit tests need a fixture holding fake printers and an in-memory key store, which replaces the temporary config directory and environment setup. I also include the POSIX printers header here for the PDF writer driver. How those collaborators are used elsewhere still needs a careful look, but this file only has to accept and keep them.

The end-to-end test should involve two clients on one running instance. The first opens a drawing. The second opens several, closes one explicitly, and the count comes out at three. The active document, now the second client's latest, should still read as `a.vdx` by name. Then the second client is dropped. After a bounded wait, the count should fall to one and the active document should again be the first client's. That pins down explicit close, cleanup on disconnect, and the active-document fallback together.